Backups are supposed to be background work, but on Linux the backup thread still competes with the user's own work for processor and disk. I want each backup to run off the main thread at lowered CPU and I/O priority. The test fakes need to let tests confirm this, and also run the real backup engine end to end instead of the fake.

Today AppState asks its backup pool for QThread::LowPriority. On Linux, with normal scheduling, that probably does not change the thread's niceness, and it never touches I/O priority. So I am dropping that call. Instead, the backup task lowers its own thread once: niceness 10 plus the lowest best-effort I/O class, both set per thread through the thread id, and guarded by a thread_local flag. The fake engine is the only place a test can observe the thread a run lands on, so each recorded call should also capture the calling thread's niceness, read via getpriority on gettid(), and whether it is running on qApp's thread. getpriority can legitimately return -1, so I clear errno first. The backup-order test can then assert that the run is off the main thread and that its niceness equals 10.

The fake alone cannot show that the real engine copies files correctly when driven through AppState. So the harness gets an optional BackupRunner. When it is set, make() installs it in place of engine.runner(). When it is not set, existing tests keep the fake unchanged. A real-engine test can build a drive with one present and one missing source. It can then check which files land at the destination, that the metadata file is not copied, that the status shows one error, and that a second run finds nothing changed. The new includes for QThread, QCoreApplication and the POSIX headers belong in this file, since the fake now uses them directly.